When the host calls back into the subtitle converter from inside its own buffer calls, buffers still leak or get released at the wrong moment. A release that arrives during a lock that then throws is lost. If the host sends the same buffer in again while it is locked, only one of its releases is ever made. An output sample is leaked if locking it throws. A line can still be handed on after its input was let go during the output's unlock. Every way out should release exactly what the component owes and stop the line.

At present, PayloadAccess locks the buffer in its constructor and records itself in owner.lockedPayloads. While a scope for a buffer is open, releaseHeld does not release that buffer. It walks the chain from the innermost scope and sets dropped on the first scope that matches. The destructor then unlocks, restores outer, and releases once if dropped is set. If lockPayload throws, the constructor only restores outer and rethrows. Any release that the host caused during that failed lock is then lost for good, because no destructor runs.

That single boolean causes two more problems. First, the host may send the same buffer in again while it is locked, carrying a reference of its own, and the component may let that go too. Both drops then set the same flag, so one release goes missing. Second, the search stops at the innermost matching scope. With nested scopes on the same buffer, the inner scope would release the buffer on its unlock while the outer scope still holds a lock and a pointer into the payload. To fix both, I will replace the flag with a count of owed releases. releaseHeld will charge that count to the outermost scope of the buffer. I will also add a single leave step that restores outer and pays off the count. It runs from both the destructor and the constructor's catch path. The catch path must not unlock, because nothing was locked, but what was dropped meanwhile still has to go. probePayload loses its const qualifier on the local scope. It no longer needs to be const.

handOff has leaks of its own. It releases the allocated output by hand on each early return. If PayloadAccess on the output throws, or anything else throws before the hand-off, the output leaks. I will use a small local guard that owns the output and releases it on every exit. I will clear the guard just before the output travels with the message, since the allocator's reference goes with it whatever the answer. That also removes the repeated manual releases.

There is also a missing check. The host can run code during the output's unlock, and that code can flush the input or convert another line. A nested line is long enough to move the converter's buffer, which is where the markup lives. Today, once written is true, the markup goes out regardless. I will test inputGone again after the scope closes, so the line stops at the first host call after the one that let it go. A similar concern applies after the conversion in convertSample, which already checks stillHeld. Only its comment needs to say that the input, and after another line the markup, may be gone.

The header comments should match. releaseHeld is used for anything the component lets go, not only drops. The note on dropHeldSample should say that a release may send in a sample that then stays held, and that onSample and teardown keep dropping until nothing is held. I still need to check that those callers really loop that way.

The test table for reentrant buffer calls should fix each outcome per row. That means the answer to the outer line (false, true, or a throw), the markups that reach the peer in order, the number of output allocations, and the live buffer count afterwards. The live count must include the record and must show nothing leaked. Useful rows include an empty sample that stays held, and a nested sample whose allocation throws bad_alloc. The throwing row exercises the guard and the lock-failure path.